DiagnosisPage hands out its inner parts (capture area, examination form, diagnosis canvas, quick panel, buttons, report output) as public, writable pointers. Any caller can read them, and any caller can also reassign them. The page wires these parts to each other once, when it is built, and relies on them never changing. The parts should become private to the page. The tests and the printing benchmark still need a plain, read-only way to reach them, so the page's behaviour stays checkable without the page's internals being open to everyone.

Today DiagnosisPage's constructor builds everything and stores it in public members: `capture`, `videoPanel`, `form`, `diagnosisCanvas`, `quickPanel`, `archiveButton`, `printButton`, `newExaminationButton` and `reportOutput`. Right there it also makes the connections between them. It connects the new and archive buttons to its slots and installs itself as their event filter. It connects `pictureDropped` to the form's `markChanged`. It also gives ReportOutput lambdas that read `diagnosisCanvas`. The drop tests, the print tests and the benchmark all hold a `DiagnosisPage *` and dereference these fields directly, for example `page()->capture->pictures()` and `page()->form->nameEdit`. Nothing stops other code from overwriting one of these pointers, and the page's wiring would then point at something else without anyone noticing.

I want the members private, renamed to the `m_` form the class already uses for `m_workstation`. One option is a getter on DiagnosisPage for each part. That puts about eight accessors into the production class's interface only because tests need them, and it keeps the parts effectively public. Another option is to make each test fixture a friend, which ties the page to test code. I prefer a small separate type, built from the page pointer, that carries the pointers to the parts as read-only fields. The test fixtures' `page()` then returns one of these by value, and the call sites only change from `->` to `.`. The page needs some way to hand its private members to this type. Probably that means a friend declaration on the page for this one type, and I still need to settle it.

A copy of the pointers is safe here because the page creates each part exactly once, in its constructor, and never replaces it. The fixtures build a new view on every `page()` call, so nothing old is kept around. The benchmark keeps one `const` view for the length of `main`, next to the page it came from, which is fine. The only rule is that a view must not outlive its page. That holds in every place it is used.

The `videoPanel` member is only copied from `capture->videoPanel()`. I plan to drop it and switch the include from VideoPanel.h to VideoCapture.h. I still need to check the rest of DiagnosisPage.cpp and the other callers to be sure nothing else reads `videoPanel` from the page. Anything that needs the panel can still get it through the capture area.

Besides the page itself and the drop-test file, these also change. The print tests' `Filled` fixture uses `page().form`, `page().diagnosisCanvas`, `page().reportOutput` and `page().printButton`. The benchmark keeps `DiagnosisPage.h` because it still calls `page->reportData()` on the page, and reaches the form, canvas and report output through the view. The benchmark's new `const` line is indented more deeply than the lines around it, so I should fix that while I am there. Any other code that reads the old public fields will stop compiling, and the compiler will list those places for me.

Behaviour should not change, so the existing tests are what pin this down. Dropping pictures still shows them on the canvas. "新建" still clears the form, the canvas and the quick panel's checkboxes, and the capture list keeps its pictures. A right-button press still grabs a frame into the list. Printing still produces a PDF and leaves the form's name and findings unchanged. If all of these pass using the read-only view, the page's internals are closed off and it still behaves the same.